The date helpers for parsing and formatting user dates (ParseUserDate, ShortDateFormat, FormatShortDate) use capitalised names, unlike the lower-camel style used for other free functions in the project. The wanted outcome is consistent naming across these helpers and their callers, with no change in behaviour.

The date helpers currently expose ParseUserDate, ShortDateFormat and FormatShortDate in namespace kadrano. FormatShortDate calls ShortDateFormat internally, and callers elsewhere use them too: the caption code's GetDatePrefix, the set-dates code's monthDayOf, DateReader::read and the unreadable-date message. Neighbouring code is moving to lower-camel free functions, for example chooseFileDate, planSetDates and trimSpaces. These three stand out. I want a pure rename to parseUserDate, shortDateFormat and formatShortDate. The bodies stay as they are: the ISO fallback for non-numeric formats, and formatting through the C locale so native digits stay out.

Keeping the old names as forwarding aliases is something I considered and rejected. That would leave two spellings in play, and every caller is in the project anyway. So I rename the declarations in the header and its comment reference, the internal call in formatShortDate, and every call site. The tests should call the new names and still pin the same outputs, for example "04.03.2015" for German and "2015-03-04" for the C locale. They should also check that a formatted date parses back to the same date in every locale they loop over. A build catches any call site I miss.